The error box for errors no command handles is still named and filed as if it belonged to the store directories, yet every window uses it. It should live as a general widget under a neutral name, so each window clearly shares the same box.

Today StoreErrorBox sits in directories/storeerrorbox.h. Its header comment calls it the box the main window shows "for its own commands" too, and runWindowCommand depends on it. So the box is the one path for unhandled command errors in every window, while its name and location suggest something tied to the store directories. In rowPost, postRow calls StoreErrorBox::messageOf on the current exception in two places: when the savepoint fails and when row.post() fails. It only collects the message text. Callers such as PropertyDialog then show that text with StoreErrorBox::show.

I am moving the header and source to widgets/errorbox and renaming the namespace to ErrorBox. I will not wrap it or keep an alias, because an alias would keep the misleading name alive. The behaviour of show and messageOf stays the same. Every include and call site has to follow: here, PropertyDialog, and probably others that still need a search, along with the build file list. Tests should pin down that postRow still returns the same messages, and that stored still follows the row's Browse state after a failed post.